The body grid can forward its events to only one handler. Today that means a single intermediary class relays every event to navigation, editing, row commands, cell writing, block selection and sizing. The grid should instead let each of those parts receive the events it owns directly, without a go-between.

Right now DataGrid holds a single handler pointer, which setHandler replaces and handler() returns. That single slot is why BodyGridEvents and HeaderGridEvents exist: they only forward calls to the real owners. I want DataGrid to keep a list of handlers instead, so each owner can subclass DataGridHandler and override just the events it cares about. setHandler will clear the list and add one handler. A null argument clears the list and adds nothing, so "no handler" still works. addHandler appends a non-null handler, resets rowsRead, clears pending and repaints, just as setHandler does now.

I'm dropping the handler() accessor, so any remaining caller of it still needs a look. The destructor clears the list. Dispatch elsewhere in the grid has to loop over every handler. Default no-op overrides keep that harmless, but for events that return a value, like cancel, the order matters. A test should check that two handlers each get their own events and that setHandler(nullptr) leaves the list empty.